Setting OutputEncoding to a Unicode code page gives broken output. 1200 writes windows-1252 bytes under a "utf-16" label, 1201 gives an empty page, and 12000/12001 (UTF-32) produce files no browser can read. UTF-16 pages should give real UTF-16 output. UTF-32 should be refused with a clear message and the default used.

Today OutputEncoding is a plain cardinal in the TOpt class info. Any number is accepted and written as the 8-bit code page it names. For 1200 that gives windows-1252 bytes under a "utf-16" declaration. For 1201 every character is lost, since each has a zero byte. UTF-16 output already exists through the flagged values (kUtf16LsbFlag/kUtf16MsbFlag with the UTF-8 page). So I map 1200 and 1201 onto those values when the conversion starts, rather than teaching the code-page writer about multi-byte pages. Values that already carry flag bits are left alone. UTF-32 has no writer and no browser reads it. I reject it in the INI through a values() check, so it is named with its line and the default is used. Other paths into the options get a hard error before any file is written.

In the ini test, each value should be run through LoadFromStrings and IniValueReadable. 12000 and 12001 must give 0 and count as unreadable. 1200, 1201, 0x2000FDE9 (536935913) and 65001 must load unchanged. The unchanged load matters most, because the UTF-16 remapping happens later, at conversion.